The main window has no web side at all. The Help menu's Offline and Online Dictionaries entries just hand a local HTML file to the desktop browser. Nothing checks for a newer version of the program after start-up. There is no way to mail the log page, and nothing lets a user point the dictionaries at a different source. The info window's web lookups also need a host that owns the web lookup screen. These features should run through the main window like the rest of the program. Window tests must be able to start the program without a version check reaching out to the network.

Today the main form's Help menu wires Offline Dictionaries and Online Dictionaries straight to QDesktopServices::openUrl on VGSdictionaries.html and WEBdictionaries.html under m_folders.dictPath. Version Check is added but disabled, and there is no web form anywhere in the main window. The info form's web menu is gaining the ANBG portals, an APNI Taxon_id lookup and a "Define Web URLs..." entry. A new web unit supplies a URL definitions dialog, mail and downloads. All of that needs an owner.

I will give the web work its own part, MainWeb.cpp, matching how database, search and print are split. That adds an InitWeb() call at the end of the constructor's init sequence after InitPhotos. The main form holds a TWebForm pointer and a unique_ptr to a TPrefsClient for the web settings. I am keeping m_web as a plain pointer, probably parented to the window, and the prefs client as owned, because it is not a QObject child. I am also exposing WebForm(), ProgramName(), GenericEmail, EmailLogPageClick and DefineDictionariesSourceClick publicly so the web and info sides can call back. The Help dictionary actions lose their inline lambdas in buildMenus. They are to be connected in MainWeb.cpp instead, so buildMenus only creates the actions. I need to check that the object names still resolve there.

The automatic version check is the risky part for tests, since it would start network traffic after start-up. tShellOptions gets a versionCheck flag, defaulting to true for the real application. The shell test helper sets it to false, and the main-window test harness passes its own field through, also false by default. A test should pin that a window built with versionCheck false makes no request. It should also check that the dictionary menu entries still exist and trigger the web form rather than the bare browser call.